The recording settings and the MIDI file code each keep their own copy of the range of speeds a file's tempo can carry (4 to 60,000,000 beats per minute). If the two copies drift apart, a recording could accept a speed that the file code then rejects. The limits should live in one place.

Right now the recording header sets MinRecordSpeed to 4 and MaxRecordSpeed to 60000000 as plain literals. The file code has its own private LowestSpeed and HighestSpeed in an anonymous namespace, and SpeedAsTempo uses them to reject out-of-range speeds. Both pairs come from the same fact: three bytes of microseconds per quarter note hold 16,777,215 at most, and above 60,000,000 the tempo comes to 0. Nothing ties the two pairs together. I move the limits into the common MIDI header as LowestFileSpeed and HighestFileSpeed, with the reason written beside them. Then SpeedAsTempo uses those, and the record header includes kvMidiCommon.h and defines its own bounds from them.

I keep MinRecordSpeed and MaxRecordSpeed as names because the record code and the record checks probably refer to them. Their values stay the same. A test should check that 4 and 60,000,000 are accepted by both the recording check and SpeedAsTempo, and that 3 and 60,000,001 are rejected by both.